The helper that builds a saved state with one parameter's element left out is private to a single test file. Tests elsewhere, probably ones on restores that leave a parameter out, need the same thing, and a second copy would drift. It should be shared.

Today withoutParameter is a plain free function in this test file, just above the editor test AfterARestoreAnOpenEditorShowsWhatPlays. It reads the block back to XML with getXmlFromBinary, removes the first child whose "id" attribute matches, and writes the result back with copyXmlToBinary. Nothing about it depends on this file, so I'll move it unchanged into the shared state test helpers next to blockFromXml. There it has to become inline, because that header is included by several translation units. Its behaviour stays as it is, including dereferencing the XML without a null check, which is fine for states the tests produce themselves.

This file then has to see the helper through that header. It probably already includes it, since it sits in the same test namespace, but I still need to check that. Nothing should behave differently. The test here, and any others that restore a state missing a parameter, should build and pass against the shared copy just as they did against the local one.